The request exchange that sends commands to the controller finds its address by reading the process-wide controller host and port set by the configuration, plus a request-port offset. Tests therefore have to set and reset global configuration state, and a caller cannot simply point an exchange at a chosen endpoint or redirect it later. The exchange should be given its endpoint directly, both when it is built and when it is changed later. Its behaviour toward a refused endpoint and toward a changed one should stay as it is.

Today the exchange tests point the exchange at a controller by writing the global controllerHost and controllerPort in SetUp. They take the request port as a base port plus kRequestPortOffset and call resetConfiguration in TearDown. The refused-endpoint test breaks the address by setting controllerHost to "bad host!" and mends it by setting "127.0.0.1" again. So the exchange is tied to whatever the configuration globals hold. The configuration is moving away from those globals toward a list of named controller addresses, each able to give its own endpoint. The exchange needs to take an explicit endpoint string instead.

I am giving RequestExchange a constructor that takes an endpoint and a setEndpoint for redirecting it. The test fixture builds its exchange in its constructor with "tcp://127.0.0.1:" and its port, and keeps a small endpoint(host) helper that builds the string for any host. I take the port as freeBasePort() + 2 directly instead of going through kRequestPortOffset, since the fixture no longer knows about a controller base port. The config and endpoint headers are no longer needed here. The shutdown test still default-constructs a RequestExchange after messaging is shut down, so a default constructor probably has to stay. The command runner and shutdown tests likewise pass an endpoint string to their runner.

The edge case to keep is in ARefusedEndpointFailsOncePerRequestWithoutANewSocket. After setEndpoint with a bad host, every request must fail with the "Network req: zmq error, " prefix and the same text, without making a new socket. After setEndpoint back to the loopback host, the exchange must treat the address as new and try it afresh. The test has to pin down that setEndpoint counts as a changed endpoint.